On Linux, starting Bopwell a second time while it is already running quits without passing on the files from its command line, so they never open in the running window. JUCE's single-instance lock is also machine-wide, so a second login session of the same user cannot start Bopwell at all. The application should stay single-instance per user session: a later start hands its command line to the running one and exits, and a different session runs on its own.

Today the application returns false from moreThanOneInstanceAllowed and relies on JUCE for the rest. On Linux that check has two faults. The broadcast that should carry the later start's command line to anotherInstanceStarted is empty, so openCommandLineFiles never sees the files. Its lock lives in /var/tmp and covers the whole machine, so a second session of the same user never starts. The right scope is the session. AppPlaces already keeps the sensor lock per session under $XDG_RUNTIME_DIR/Bopwell, or the cache folder when there is no runtime folder. I want an instance socket beside that lock, with JUCE's check turned off. The other option, fixing JUCE's broadcast, still leaves a lock that is machine-wide.

initialise claims the socket before it touches settings. There are four outcomes. If this start is first, it keeps a listener that forwards later command lines to anotherInstanceStarted. If the socket cannot be used, it runs alone and logs why. If it handed over, it quits. If the hand-over failed, it quits with return value 1. Running alone in both failure cases would bring back duplicate instances that nobody meant to start. shutdown drops the listener first, so a start that comes in while this one quits runs by itself and does not talk to a dying process. systemRequestedQuit is being split into state saving and the modal retry, which moves to a shared helper, so the timer constant goes. Tests should pin the socket path for each XDG case and for the macOS Caches folder, and test the hand-over between two claims.